Many property pages each carry their own copy of the same Help-button handling: an OnNotify override that catches PSN_HELP and opens a help topic. The duplicated code should be folded into one shared place. Every page's Help button must still open its own topic, and pages should stop repeating the boilerplate.

Right now CAMRSelectPP derives from CPropertyPage and overrides OnNotify. The override checks whether the NMHDR code is PSN_HELP. If it is, it calls UIShowHelp with kHelpBase plus IDD_MATE_RELATION and HELP_CONTEXT, sets *result to 1 and returns TRUE. Otherwise it hands the message to CPropertyPage::OnNotify. CAttHeatPP, CAttLoadPP, CMeshingPP, CMaterialPP and several other pages carry the same override with only the help id changed. I'll add a CUIPage base in gui/utils/UIPage.h that takes the dialog template and a help context id in its constructor and handles PSN_HELP itself. Each page then drops its override and its local kHelpBase and passes kTemplateHelpBase plus its IDD instead. I'm choosing a base class over a shared free function because it removes the per-page override completely.

The constructor still sets PSP_HASHELP, so the Help button still appears. I need to make sure kTemplateHelpBase has the same value the old local 0x20000 had, or the topic numbers will shift. Notifications other than PSN_HELP must still reach the CPropertyPage handling. COptObjPP stays on CPropertyPage, so I'll leave it alone. A test should send PSN_HELP and check that UIShowHelp receives the page's context id, that the result is 1 and the return is TRUE, and that other notification codes are passed through unchanged.